When a movie loads another SWF into a level (for example with getURL to "_level1"), the stage background colour has to follow one rule: the first background colour set holds. A movie loaded into a level may bring its own colour only when the first movie set none. We want this behaviour guaranteed and covered by a test, so that a later loaded movie neither wrongly repaints the stage nor is wrongly kept from giving it its only colour.

The local-file tests cover loading from disk, including how MovieClipLoader reports each step of a load. Nothing yet checks what a SetBackgroundColor tag in a movie loaded into a level does to the stage. Two behaviours are wrong. If the player lets every SetBackgroundColor overwrite the stage colour, the loaded movie repaints a stage that already has one. If it only accepts a colour from the first movie, a first movie without one leaves the stage with no colour at all. I still need to check the player's background handling to see which of these it does now. The rule should be that the colour is taken only while none is set.

I'll pin it down with one table-driven test in the same file. It writes a small child.swf whose background is blue into a temporary Tree folder. Then, for each case, it writes a main.swf that may set red and whose action list does getURL("child.swf", "_level1") and then stops. The level load probably finishes only on a later frame, so the test advances two frames before rendering a 10×10 buffer of uint32 pixels. It compares the corner pixel, masked to 0xRRGGBB, with the expected colour. With no main colour the corner should be blue (0x0000FF). With a red main colour it must stay red (0xFF0000). Each assertion carries the case text so a failure names the case.

The test uses std::vector for the pixel buffer, so the file needs an include for vector. Both cases reuse the same path for main.swf, which is fine because each case builds a fresh MoviePlayer.